The X11 window system is about to report which lock keys are on (Caps Lock, Num Lock, Scroll Lock), and the tests cannot check that yet. The test display helper cannot set these locks. Tests need a way to switch Caps Lock and Num Lock on and off. Because the server is shared by every test that runs after, the original lock state has to be restored afterwards.

The test helper XTestDisplay can open a connection and create, move, resize and destroy windows. Its destructor only closes the connection, which is enough because the server destroys the windows the connection made. Lock modifiers are different. They are server state and outlive the connection, so a test that turns Caps Lock on would leave it on for every later test. I'm adding a LockModifiers(caps, num) method that goes through XKB. It returns false when the server has no XKB. Num Lock is not a fixed modifier, so I'll ask the keymap which modifier XK_Num_Lock maps to. Caps is LockMask.

On the first call I record the currently locked bits under that mask and set a flag. The destructor then locks them back before XCloseDisplay, which sends whatever is still queued. I keep the mask and the saved bits as members rather than re-reading them, so later calls do not overwrite the original state. A test should cycle through all four caps/num combinations, check that LockKeys reports each one, and check that Scroll Lock stays off.